The QR benchmark program still tunes the allocator at startup, before it runs, to keep freed memory for reuse. It should run on the default allocator, like the other benchmark programs and the CLI. Its figures should then reflect the memory a host program would actually start with.

Right now main in this QR benchmark calls linewright::keepFreedMemoryForReuse() before installing the log capture. That is why the file includes src/core/memory_tuning.h. The comment on the call, "as the programs run", no longer holds, because the CLI's main drops the same call. The other benchmark mains (PDF command, build, save/open, trace) drop it too, and the save/open benchmark now says no allocator setting helps its operations. So the tuning here would make these QR timings unlike the real programs.

I am removing the call and the include, not keeping a benchmark-only copy of the setting. A copy would bring back the mismatch the other benchmarks avoid. The logo-file writing and log capture stay as they are. I should check that nothing else in this file uses memory_tuning.h, and whether that header has any users left at all. If the baselines are compared, the QR figures should be rerun and judged against the peers without the tuning.